The job test file and the job source beside it no longer match the project's formatting rules. In the test file the standard-library includes are out of alphabetical order, and several lines run past the column limit. These are the solver call in the thread test and rows in the support-balance table. The source file has a misplaced local include, a padded array and an `if` with its body on the same line. A formatter check over these files therefore reports changes. I want both files brought into the formatter's style with no change in behaviour, so that the check passes and later diffs show only real edits.

The test file includes `<algorithm>` and `<cstdlib>` after `<thread>`, but the formatter sorts each include block alphabetically. In the thread test, the `Solver(...)` call concatenates a long string literal with `kGoodRun` on one line that is too long. In the support-balance test, the "gravity is not checked" row and the "two support forces swapped" row each have a sed-program argument that goes past the limit. The trailing comments on the `Row` struct's fields are also not aligned to the same column. None of this affects the tests' behaviour. It is layout the formatter would rewrite on its next pass.

My fix is to apply exactly what the formatter produces and nothing else. I move the two includes up into sorted position and break the `Solver` argument before `kGoodRun`. I wrap the two long rows so that the trailing expected-log string, or the sed expression, starts on a continuation line, and I realign the struct comments. I could shorten the strings or pull the shared sed program into a named variable, since `forces` already shows that pattern. That would change the tests' text for no gain and invite a reviewer to check semantics. A pure reformat is easy to review, because the tokens are identical.

The job source needs the same treatment. `"Balance.h"` sorts before the `amg/` includes. The `kPhaseThreads` initializer has its column padding trimmed by one space. In `AnlJob::Poll`, the `if (done == ...) Finish(waitStatus);` line moves its body onto its own line, which fits the following `else if` block. I leave the rest of `Poll` as it is. I should look over other files in the job code for the same drift, but I will only touch what the formatter flags.

No new test is needed. The check is that the test suite still builds and passes as before, with the same rows and expected messages. Running the formatter afterwards should then report no differences for either file.